The test that quits while a request waits on the slow model server runs the same loop for --draft-stop, --draft and --dry-run. The trace labels it prints only name the flag. For a dry run that label misleads: the thing that ends is not a stopped request. Each case's trace should say what is actually being ended.

The test currently loops over three mode strings and passes each one straight to SCOPED_TRACE. So when a case fails, the trace shows only the flag. For the two draft modes that is enough, because the request ends at its stop. A dry run's reading never stops, though. What ends it is the recognition gate, which waits a second for its readings at the end and then leaves one hanging behind. Anyone reading a failure trace that just says "--dry-run" would be looking for the wrong thing.

I'll turn the loop into a small array of structs that pairs each mode with a descriptive name, and unpack it with a structured binding. The mode still drives the run, and the name goes to SCOPED_TRACE. The draft cases keep their flag as their name. The reason goes in a comment above the array. The run itself does not change: the skip check, the FakeModelServer setup and the four slow answers stay as they are. This only touches what the test reports, so no new assertions are needed.